When the size lister walks a tree, any folder it cannot enter or list is silently skipped. The printed list and the top list then look complete when they are not, and the run still exits with 0. A start path that does not exist is worse: the tool quietly walks the current directory instead. I want each folder that could not be searched to be named with its error, the rest of the tree walked as before, and the run to exit non-zero. A missing start path should print "Path not found" and stop before anything is listed.

Today `enter` calls `changedir(s)` and, when it fails, returns silently for a subdirectory. For the start path it carries on, so `handlefiles` lists whatever directory happens to be current. `handlefiles` starts its loop straight from `findfirst("*.*", ...)` and stops on any non-zero result. A listing refused by the host therefore looks the same as an empty folder. The subdirectory search in `enter` keeps its `findfirst` result in `l.found` without checking it, and `main` always ends with `halt(0)`. Nothing tells the user that the totals or the top list miss part of the tree.

I'll add a single reporting helper that prints "<folder> could not be searched (error N)" and sets a `failed` flag. `main` then ends with `halt(failed ? 1 : 0)`. The other walkers in the project are moving to the same wording and the same flag, so the tools should agree. I don't want to stop at the first bad folder, because one unreadable branch shouldn't hide the rest of a drive. The start path is the exception. If `changedir` reports file or path not found, the user's argument is simply wrong, and walking the current directory in its place gives a misleading list. So that case prints "Path not found" and halts with 1. Any other failure on the start path is reported like any other folder and the run goes on. I still need to check how `main` copes when `levels` stays empty after that.

An empty start path means the current directory, so `changedir` is skipped entirely in that case. A failed subdirectory is known only by its short name. To name it usefully I'll join it onto `currentdir()` with a backslash, added only when one isn't already there, so the root doesn't come out as a doubled backslash. `handlefiles` needs to tell the caller whether it could list at all. It treats `ERR_NOMOREFILES` as an empty folder, not a failure. If the file listing failed, the directory listing usually fails for the same reason, so I'll report the second failure only when the first listing succeeded. That way each folder is named once. The `setdisk` step after entering stays as it is.

Besides the new exit code, nothing else in `main` needs to change. The fix belongs inside `enter` and `handlefiles`, not in the callers that walk `levels`.

Tests should check four cases. A start path that does not exist prints "Path not found", lists nothing and exits 1. An unreadable subfolder is named once with its full path and error number, its siblings are still listed, and the exit status is 1. An empty folder gives no message. A clean tree, with or without an explicit start path, exits 0 and produces the same output as before.